The connection and recordset layer still attaches ADO-style numeric codes (3705, 3706, 3251, 3246 and others) to the errors it throws. The code-based error-handling path is being retired. Callers that report failures are going to show only the message text, so the numbers are now dead weight. They also imply a contract nobody honours. Errors from opening, schema lookup and transactions should carry just their message, with the wording unchanged.

Today Connection::Open throws with 3705 when a provider is already open and with 3706 when the connection string matches no known provider. OpenSchema uses 3251 for any schema other than kSchemaTables. CommitTrans and RollbackTrans use 3246 when depth_ is zero. The recordset code does the same with 3705, 3265 and 3001. The only consumer I expect is the worker wrapper, RunWorker. It catches Error and reads e.description(), not the number, and it is being replaced by a plain row-iteration helper. So the codes are probably never read anywhere. I'll grep for any accessor of the number before I drop it. Keeping them would only invite someone to branch on values that nothing keeps accurate.

I'm dropping the second argument at each throw site rather than mapping the codes to something else. The message text already says what went wrong, and I keep it byte-for-byte so nothing that shows these strings changes. The multi-line throw in CommitTrans, in the rollback-only case, needs a look too, to see whether it passes a code. It should end up consistent with the rest. The Error constructor may keep a defaulted number or lose it; that depends on the remaining callers. Tests should check that each condition still throws Error with the same description. That covers a second Open, an unknown provider, an unsupported schema, commit or rollback with no active transaction, and a bad filter or unknown column. No test should assert a numeric code.